The graphics input-file writer tests define their own helpers for blank padding, splitting CRLF output into lines, and CP932 conversion. The analysis test support carries near-identical copies. These duplicates can drift apart. The tests should share one set of file-line helpers.

Right now this test file builds its own blanks(std::size_t), a crlfLines that splits bytes on CR LF and marks a trailing fragment with "<no CR LF>", and a cp932 that dereferences utf8ToCp932 on a const char*. The analysis test support has its own blanks(int), joinLines and cp932(const std::string&). The overloads differ slightly, so the copies already disagree on signatures. That is the kind of drift I want to stop.

I'll point both files at the shared header tests/frontend/shell/file_lines_support.h and pull the names in with using-declarations from torvi::test. That way every existing call site keeps compiling unchanged, and I don't have to qualify each call. I still need to check that the shared blanks accepts both int and size_t arguments without narrowing warnings. The cp932 overload also has to take string literals. The existing expected-line tables should then pin down the behaviour, including the "<no CR LF>" marker.